When someone removes a skin directory from the skin tree, the confirmation question asks about "this directory" but never says which one. Users can't be sure which folder they are about to drop from the skin list. The question should name the folder.

Right now the removal question on the root node's popup has the title "スキンディレクトリの削除" and the fixed text "このディレクトリをスキンリストから外しますか？". Nothing in it identifies the root. With several skin directories listed, the user has to trust that the right node was clicked. The RO directory warning for the install command has the same gap. Over there I'm appending the failing path, converted with platform::DisplayText, after a blank line.

I'll use the same shape here for consistency: the existing sentence, then "\n\n", then the folder as it is displayed. The test should build the expected text from t.RootText(), so it checks that the question names exactly what the tree shows for that root. That is better than hard-coding a path or re-deriving one through a different conversion. The rest of the test stays the same: one question, the title, the menu opened, and the root still present until the follow-up action removes it.